Today the MMX rasterizer rows (rows 310 to 414) point at exactly the same triangle and set-up routines as the Pentium II rows (205 to 309). Because of that, a profiler, or anyone reading the routine table, cannot tell whether time was spent in an MMX row or a Pentium II row. Each MMX row should get triangle and scan entries of its own, named for the MMX group. They should still draw exactly what the Pentium II row at the same position draws, pixels and depths alike. The MMX rows keep sharing their spans with the Pentium II rows.

At present the header declares only the Pentium II slot A and slot B routines, one pair per frame kind. It builds P2FrameOf from QM_HAND_FRAME_KINDS, and it indexes that table with HandFrameKindOf(mode). The table builder wires both the Pentium II rows and the MMX rows through P2FrameOf, so every MMX row ends up with the Pentium II function pointers. The existing test even asserts that mx.triangle equals p2.triangle. The group behaviour is meant to be identical. The only problem is that the two groups are indistinguishable wherever identity comes from the address.

I want distinct symbols that run the same code. The frame source already expands QM_P2_FRAME once per kind into one-line wrappers around TriangleFan<flags> and SetupScan<flags>. So I extend that macro to also define Rast_Triangle##name##MX and Rast_Scan##name##MX over the same templates. That keeps the behaviour identical by construction. I could have aliased the symbols or wrapped the II functions, but the compiler could fold an alias or a thin forward into the same address. Separate instantiating bodies are simpler. The linker could still fold identical code, which a test will catch. In the header I declare the eighteen MX entries, and I add MxFrameOf, which mirrors P2FrameOf through its own QM_MX_FRAME_ENTRY macro. Then BuildTable wires the MMX rows with &MxFrameOf. The naming differs from the Pentium II side: slot B on the MMX side is called Scan rather than SetupScan, which is deliberate.

The twin bit and Texture8 must still map to the same kind, and HandFrameKindOf already ignores them, so the lookup carries over unchanged. The depth-only row (Zi32b15) needs its own pair like every other kind. Comments in the table, frame source and tests that say the MMX rows "share the frame" need rewording to say their entries run the Pentium II frame.

The tests should pin down several things. Each MMX row's triangle and setup must equal MxFrameOf(mode) and differ from the Pentium II pointers. A table keyed by mode bits must confirm that each of the nine kinds maps to the expected named MX entry, and that every hand-written row is covered. A drawing test must render each MMX row and its Pentium II twin, in 565 and 555, and compare pixels and depths. For the depth-only row the comparison is the 16-bit depths, and the test should also require that enough pixels are actually written.